The frames file is opened separately by each path that uses it: whole reads, checksum verification and the streaming source. Verification opens whatever the name points at. If the manifest names a FIFO, the open can hang. A device may never finish reading. A name containing a NUL byte quietly refers to a different file. Every way of reading the frames file should refuse anything that is not a regular file, never block on opening, and report the same error for the same file. Users should not see different behaviour depending on which path reads it.

Today `Bundle::verify_frames` calls `::open` with `O_RDONLY | O_CLOEXEC` on the frames path. It keeps the descriptor in a file-local `FdGuard`, and its `read_error` lambda turns a raw errno into `BundleError::Read`. Nothing checks what kind of file was opened. A FIFO blocks the open, and a character device is read until it happens to return zero. The other readers do their own opening, so a directory, a FIFO or a bad name can produce different results depending on which reader hits it first.

I want one opener, `open_regular_file`, living with the whole-file readers and used by all of them. It rejects a NUL in the name up front. It opens non-blocking so that a FIFO cannot hold the open, then checks the type with `fstat` on the descriptor it actually got, not on the name. A directory becomes EISDIR, so the existing "Is a directory" wording stays the same. Any other non-regular file gets its own not-regular error. O_NONBLOCK does not change how a regular file is read, so the read loop and hash here stay as they are.

In this file, `read_error` has to take an `IoError` rather than an errno. That lets the opener's richer errors pass through unchanged, and read failures get wrapped with `IoError::os(errno)` at the call site. The local `FdGuard` and the fcntl and stat includes go away. `FdGuard` moves into the shared internal header, because the bindings save also needs it. The streaming source switches to the same opener.

The tests should open the same manifest entry every way: `read_frames`, `verify_frames`, `StreamingFrameSource::open` and `read_file_bytes`. They should check that all of them give the same message for a missing file, a directory, a FIFO and a name with a NUL. The FIFO case must return rather than hang.